Older survey databases may hold full double-precision values in SINGLE columns, written before every write to such a column was rounded. Opening one should round those stored values to single precision once, during the upgrade, so lookups by single-precision value match. Databases that need no rounding should get no extra upgrade step.

Right now upgrade_database applies the version steps, such as moving to V3.01, and returns the log. It never looks at values already sitting in SINGLE columns. Before writes were rounded, a statement could store something like 0.1 as a double. That value then fails to equal 100.1f-style lookups, and the station rebuild works from unrounded numbers. The Database class is getting rounds_single_columns and round_single_columns. So after the version steps I walk survey_tables(), collect each table that doesn't yet round, and round all of them in one logged step, "rounded the SINGLE columns to single precision". I log the step only when at least one table needs it, so a later opening reports only the station rebuild. A table with no SINGLE columns reports true, so it is skipped.

The test should drop the triggers, store doubles in Readings and Mask Definition, and run the upgrade. It should then check that the values read back as floats and that the station lookup by 100.1f finds the row. It should also confirm that later updates round and that a second upgrade adds nothing.